The binomial table gives callers only single binom(v, k) lookups and a search for the largest vertex below a bound. Code that runs many lookups with the same k has to do its own pointer arithmetic into the table or pay for repeated indexing. It needs a direct, read-only view of one k's values as an array over v, for use in hot loops.

The table stores binom(v, k) in a flat vector, row k starting at k * stride_. The single-value accessor computes that offset every time. maxVertexBelow builds the same row pointer inline as a local named column before its binary search. Other engine code is being reworked around packed filtration keys and tighter loops, and it will probably want to walk a whole row, for example to encode a simplex's index vertex by vertex. Redoing the stride math at every call site would copy an internal layout detail.

So I add a const, noexcept accessor that returns the row pointer for k. maxVertexBelow will call it through this->, because its local variable has the same name and would otherwise hide the member. The pointer is only meaningful for v below stride_, and k must lie within the table's rows, as for the existing accessor. A test should check that column(k)[v] matches the single-value lookup across the table. It should also check that maxVertexBelow returns the same results as before.